The file-size-limit case is tested twice. The text-file write test covers it by ignoring SIGXFSZ itself. A separate startup test runs a whole word-bank save in a child process only to show that the program's own signal setup turns the limit into a failed write. I want one test that checks both the kept old file and the program's real setup, and the redundant startup test dropped.

Today the "limit" case in TestTextFile::failedWriteKeepsTheOldFile calls ::signal(SIGXFSZ, SIG_IGN) by hand before it lowers RLIMIT_FSIZE to 64 KiB. That proves the write fails and the old file stays when the signal is ignored. It does not prove the program ignores the signal, because the test makes that true itself. TestForm1Startup::fileSizeLimitFailsTheSave filled that gap by constructing TerminationSignals and saving a WordBank under a 4096-byte limit in a child process. That brought ChildProcess, WordBank and TerminationSignals into the startup test only for this case.

I plan to build TerminationSignals in the text-file test instead of the raw signal call. It goes in a std::optional so it exists only for the "limit" row, and its destructor probably runs when the test ends. The comment also needs to say the program ignores SIGXFSZ from the start. Then I can delete the startup test and its includes. One thing still needs a look: whether TerminationSignals really ignores SIGXFSZ and undoes that on destruction. The existing rlimit restore stays as it is.